The Linux command line refuses a second target drive, so preparing several boot sticks from the same source means running the tool once per drive. Each run walks and checks the source tree again and asks for its own confirmation. I want one run to accept several targets and write them side by side, with the source walked and planned only once. The confirmation should name each target with what it erases and describe the source once. The exit status should tell apart "all ready", "some ready" and "none ready".

Right now `LinuxExecutor` holds the source plan as its own mutable members: `layout_`, `menu_`, `efi_`, `placed_` and `warnings_`. `Check()` runs `CheckTools`, opens the target, runs `CheckMbr`, and then calls `PlanSource()`, which fills all of those members. At its end, `PlanSource()` also appends `MissingBootCode()` to the warnings. `Summary()` builds one block of text from five things in order: the strategy's description, the source line, the followed-links line, the firmwares, and the MBR line. So a plan belongs to exactly one executor. A second executor for another drive would have to walk the whole tree again.

Most of that plan does not depend on the target. The layout, the menu modules, the `/EFI/BOOT` plan, the placed files and the boot-chain warnings all come from the source and the settings. Two warnings do depend on the target: `MissingBootCode()` reads the disk's MBR, and the foreign `/EFI/BOOT` check looks at the opened volume. I want to gather the target-independent part into one read-only value, and have `PlanSource()` become a const function that returns it instead of writing members. `Check()` will then build the executor's own `warnings_`. It copies the plan's warnings first, then adds the boot-code warning and whatever the foreign-EFI look finds. Errors from `CheckBootReachable` now need converting to the new return type, not just passing through.

I could copy the plan's fields from one executor into the next. But layouts can be large, and copies could drift apart. Several targets may also run at the same time; the interrupt header will talk about a helper group per thread. So I'll hold the plan in a `shared_ptr<const ...>`. Being const means every target reads the same plan and none can change it, with no locking. A public `Plan()` does the walk only when no plan is set yet, so `Check()` can call it without harm. An executor that was handed another one's plan through `UsePlan` then skips the walk inside its own `Check()`. A shared plan assumes every executor has the same source, efi and follow-links settings. The batch path probably builds them all from one set of options, but that still needs a look.

Every later reader now dereferences `plan_`: `Prepare`, `StepFiles`, `RunStep`'s menu note, `Verify`, `Firmwares` and the summaries. None of them may run before `Plan()` or `Check()` has succeeded. The current code has the same ordering rule; it just didn't crash when broken, it only read empty members. The batch driver will also want to report what a drive holds after a stopped run, so I'll pass `State()` through from the strategy.

For the confirmation I'll split `Summary()` into three parts. `Described()` keeps the escaping of the target name. `MbrLine()` carries its own leading newline and is empty unless `--mbr` applies to a partition. `SourceSummary()` covers the source, followed links and firmwares. `Summary()` is put back together from them in the same order, so the single-target text should stay byte-for-byte the same. `TargetSummary()` joins only the per-target parts.

Option parsing has to stop rejecting extra targets. It will keep them all and leave `target` as the first one. `main` hands more than one target to a batch runner. The exit code mapping takes a list of outcomes and returns:
- 0 when every target is ready,
- 128 plus the signal when a signal stopped a run that left something unready,
- 3 when only some targets are ready,
- 1 when none is.

Tests should pin down that the single-target `Summary()` text is unchanged. A second executor given `UsePlan` should produce the same steps without walking the source. The boot-code warning should stay with its own target. And each case in that outcome-to-exit-code mapping should be checked.